Plist integers above INT64_MAX, up to 2^64 - 1, are rejected today: XML says they "do not fit in 64 bits", and binary 128-bit integers with a zero upper half fail too. Apple's readers and writers accept these unsigned values, so our files don't interoperate. Read and represent them faithfully.

Today parseInteger returns an int64_t and reports "does not fit in 64 bits" whenever from_chars overflows. In the binary reader, readInteger only accepts a 128-bit value whose upper half sign-extends the lower. Value itself holds an int64_t, so there is no representation for the range above INT64_MAX. I could make the parser return a uint64_t beside the signed value, but the value type has to carry the distinction anyway. So parseInteger returns a Value: on signed overflow it retries as unsigned, only when the text is not negative, and builds the result through fromUnsigned. Anything still out of range keeps the old error.

The header now needs plist/value.h, and the XML builder returns the optional directly. Tests should cover INT64_MAX, INT64_MIN, INT64_MAX + 1, 2^64 - 1 accepted, 2^64 and negatives below INT64_MIN rejected, a leading plus on a large unsigned, and equality between the same small number parsed either way.